The trailing comments in the sound table header are out of step with the project's formatting style. The constant comments sit in an arbitrary wide column, and the member comments stop a few columns short of the one on row_names_. Please realign them so the project formatter leaves the header unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The header declares the sound constants, kSoundRows, kSoundNameBytes, kSoundVoices and kFixedSoundVoices, along with the SoundTable members. The trailing comments on the constants are padded to a fixed wide column rather than sitting two spaces after the code. In the member block, the comments on voice_handles_, voice_count_, voice_rows_ and next_shared_voice_ end up a few columns left of the comment on row_names_, which is the longest line. That is probably how a formatter comes to flag this file.

I'm only changing whitespace to match what the formatter produces. The two consecutive commented constants get aligned two spaces after the longer of them. kFixedSoundVoices follows the uncommented kSoundVoices line, so its comment just sits two spaces after the code. The member comments line up with the row_names_ comment. Every token, initializer and array size stays the same, and so do the comment texts. The only check needed is that running the formatter over the file gives no further changes and that the build is unaffected. Other files may need the same pass, and that still needs a look.